Base58 encoding gets noticeably slow on longer inputs. `base58_encode` converts the number one byte at a time into single base-58 digits, so every input byte walks the whole digit vector. Inputs of more than a few dozen bytes pay for that. I want the encoder to be much faster while producing exactly the same strings as today. That includes the leading '1' characters for leading zero bytes, empty and all-zero inputs, and values near the top of their byte length. Correctness against the independent reference encoder in the tests must still hold.

Right now `base58_encode` counts the leading zero bytes. It then builds `digits`, least significant first, by feeding each remaining byte into the whole digit vector: carry plus digit shifted by 8, reduced mod 58. The work is roughly bytes times digits, and each step only moves one base-58 digit and one byte. That is the cost. The algorithm is quadratic either way, and the constant is what I can shrink.

I'll keep the same schoolbook scheme but widen both sides. The number lives in `uint32_t` limbs of 58^5, and I feed it 32 bits per step. A limb is below 58^5, which is under 2^30. Shifted left by 32 and with a carry added, it stays below 2^63, so `uint64_t` arithmetic is enough. Going to 58^10 limbs or 64-bit input words would overflow 64 bits and need 128-bit arithmetic, which I don't want. I'll take the number as `bytes.subspan(zeros)`. When its length isn't a multiple of four, the leading 1–3 bytes go in first as one short word, shifted by 8·head bits. Every later word is then a full four bytes read big-endian, and the loop never reads past the end. The limb vector is reserved at about a fifth of the old digit estimate, plus a little slack.

Afterwards each limb expands into exactly five base-58 digits. The top limb usually yields zero digits above the real most significant one, so I trim trailing zeros from `digits`. That trim matters: leaving them would print spurious '1' characters after the leading-zero prefix. An empty or all-zero number produces no limbs, hence no digits, so the output stays just the '1' prefix, as before. The string-building code after the digits stays as it is.

The existing test compares against an independent Python encoder. I'll add the largest value of every length from 1 to 41 bytes, which is all 0xff. That exercises every head size (1, 2 and 3 leftover bytes and none), carries through several limbs, and the case where the top limb is close to full. It also checks that trimming zero digits never eats a real digit. The randomized inputs with leading zeros already cover the prefix handling.